The runtime can bind only one user-data transport. If a configuration names more than one kind, startup fails with "layered user transport" unsupported. VORLANE_USER_TRANSPORT takes a single name, and a misspelt name quietly falls back to UDPv4. TCP user data is refused as well. What we want is a participant that can run UDP and TCP, or any other supported mix, side by side. Readers and writers should reach a peer over a kind both sides actually have. The environment variable should accept a comma-separated list and reject names it doesn't recognise, so a typo doesn't go unnoticed.

Today RuntimeStarter picks exactly one TransportKind. It comes from cfg.user_transports (only if that has a single entry, since more than one is refused), from cfg.user_transport, or from parse_user_transport on the environment variable, which maps anything unrecognised to UdpV4. It then binds that one transport through select_user_transport and stores it in rt.user_. A single recv_user_data_loop thread reads from it. The SPDP default_unicast_locator is simply rt.user_'s local locator. endpoint_or_default_locators returns every addressable locator a peer announced, or else that peer's default unicast locator, with no regard for whether we can send to that kind.

The single slot is the root limitation. To carry several kinds at once I replace it with a layered user transport that holds one leg per kind. Each leg's transport comes from select_user_transport, which now hands back a shared_ptr and, for TCP, the listener object that needs an accept thread. I collect those listeners in rt.tcp_listeners_. I also record one announced locator per leg in rt.announced_user_locators_, so user_locators() can report them. The SPDP default unicast locator becomes the first of those locators, which keeps the single-kind case as it was.

For kind selection the order is: explicit cfg.user_transports, then cfg.user_transport if set, then VORLANE_USER_TRANSPORT parsed as a list, then UdpV4. The environment path now goes through parse_transport_list, and its error propagates out of start. That is deliberate, so "TCPV4" fails loudly instead of becoming UDP. NotSet entries inside a list are skipped rather than rejected. I need to remember that a list made only of NotSet leaves no legs at all. In that case nothing is announced and default_unicast_locator stays unset, which is why I guard on the locator vector being empty instead of indexing it.

On the receive side I considered funnelling all legs into one queue drained by the existing thread. That only adds a hop and a copy for no benefit. Instead I spawn one recv_user_data_loop per leg. The first keeps the name "vrln-recv-user" so existing tooling and logs still match, and later ones get an index suffix. The name string is built inside the lambda because the thread needs it alive for its own lifetime. Each TCP listener gets its own tcp_accept_loop thread.

Sending is where locator choice matters. endpoint_or_default_locators should filter announced locators to kinds we have a leg for and pick our preferred one. I delegate that to preferred_locators(*user_, usable). The same filtering applies to the participant's default locator fallback. If nothing overlaps, I return what was announced anyway, so the failed sends show up in metrics instead of the endpoint silently having no destination. The no-user_ branch keeps the old behaviour.

The test should run two runtimes on loopback with different kind lists and check that samples cross intact. It should cover small, large multi-fragment, and small-again payloads in order. Using the tcp transport metrics, it should check that TCP carries traffic exactly when the chosen kind is TCP. Useful mixes are TCP-only on both sides, UDP+TCP against TCP-only, UDP+TCP against UDP-only (no TCP packets sent), and TCP-first on both. A second test should check that each kind binds its own transport, that TCP kinds come with a listener, and that shared memory is still refused.